Batch runs give every worker its own large-page document heap, even when each worker converts only one document. For a single document, clearing those large pages costs about what their fewer page faults save. Large pages should only be used when a worker's memory serves several documents in turn.

Right now `runBatch` builds a `const DocumentHeap` at the top of every worker lambda, whatever the plan's shape. `workerCount` is only computed later, just before we choose between running `worker()` inline and starting threads. The heap pays for itself when the same memory is reused across documents. When the item count is no more than the number of workers, each worker sees roughly one document, so we pay to set up and clear the large pages and get almost nothing back.

I'll move the `workerCount` computation above the lambda and derive `severalEach` from `plan.itemCount > workerCount`. The heap becomes a `std::optional<DocumentHeap>` that is only emplaced when `severalEach` holds, which needs `<optional>`. I'm keeping the decision per batch rather than adding a flag to `DocumentHeap`, because the batch is where the document count is known. In the heap itself I'm also cutting `kSpan` from 16 to 8 MiB, which is room for about a half-megabyte page's tree.

One thing still needs checking: that nothing inside the worker depends on the heap being present. A test should cover both a one-document batch and a many-document batch and confirm the output is identical either way.